The shared helper routines used across the database and XML code (quoting values, trimming suffixes, comparing strings, reading registry settings, building error text and so on) sit in the global namespace. Their generic names, such as StrEqual, GetToken and RemoveSuffix, risk clashing with other libraries and make it hard to tell where a call comes from. The helpers should live under a common namespace. Every caller in the project, including the tests, should keep compiling and behave exactly as before.

Today CDatabase builds its connection strings with bare calls to QuoteValue and RemoveSuffix. When it quotes the Extended Properties of an MSDASQL data source or a MySQL driver, it calls QuoteValue. When it strips a trailing backslash from DatabaseFileName for the text driver and for GetFileBasedDriverPath, it calls RemoveSuffix. These helpers and their siblings are being moved into a `common` namespace, so the unqualified calls here will no longer resolve.

I write `common::` explicitly at each call site. A `using namespace common;` at the top of the file would also work, but it would bring back the same blurring of where a name comes from that the move is meant to remove, and it could reintroduce ambiguity with other symbols later. Local helpers like escapeValue and GetOdbcIniValue are called without qualification in these lines. Whether they live in `common` too still needs a look, because any that do will also need qualifying. The arguments and the string assembly stay exactly as they are, so the connection strings come out the same byte for byte.

The same edit runs through the other callers. The XML/ADO code uses UmlautPlaceholders, UmlautsToAscii, StrEqual, GetToken, NzTrimSafe and BuildErrorText. The schema-reload and object-lookup parts of CDatabase use NzTrimSafe, CaughtErrorText, DoubleBackslashes, LineBreaksToCrLf, MarkLineBreaks, SafeName and StrEqual. The ODBC lookup tests refer to CRegistry and its HKEY constants. The existing tests should still pass without any change in what they expect. A test that checks the generated connection string for the text driver and the MSDASQL variant against a fixed expected string would catch any accidental change in behaviour.